Sound start-up and play stall the game. Each file is decoded whole, in the order it was opened, and an MP3 decode holds SDL_mixer's audio lock for its entire duration. While that runs, any play or stop on the game thread can block. The title music is not heard until it has fully decoded. The first laser shot decodes its file on the game thread. Once the game is running, decoding competes with drawing. Ctrl-C and SIGTERM also stop reaching the game after audio opens. Sound should never hold up the game thread, effects should be ready first, and looping music should start almost at once.

Today the backend hands each opened file to a ChunkLoader, by default Mix_LoadWAV, on one loader thread, taking files strictly in queue order. The laser is handled differently. Its first shot calls decode() on the caller's thread and waits on decodeMutex behind whatever the loader is decoding. Mix_LoadWAV cannot be interrupted. The existing comment in openAlias says an MP3 decode holds the audio lock throughout, which is why channel allocation was pushed onto the loader. Mix_PlayChannel and Mix_HaltChannel take that same lock, so a play or stop from the game can wait for a whole MP3. The title music is asked for at start-up, but it stays pending until its chunk exists.

The root cause is the decoder. I'll replace the ChunkLoader with a SoundDecoder that decodes a slice at a time into a buffer in the device's format, outside the mixer lock. The device may settle on a layout other than the one requested, so after Mix_OpenAudio I read the real spec with Mix_QuerySpec and decode to that. Finished samples are wrapped with Mix_QuickLoad_RAW. The chunk only borrows the samples, so the pcm vector has to stay put until close() frees the chunk. Because decoding no longer holds the lock, openAlias can call Mix_AllocateChannels directly. It also sniffs the file kind up front, and an unreadable file still leaves no alias behind.

With slices, the loader can pick what to decode next instead of taking the queue front. Effects come first, since they are short and heard early, the laser included. Next come sounds a play is waiting on, then everything else in opening order. The laser becomes an ordinary sound on channel 0 in this scheme, and a shot before it is ready plays once it loads. The play and stop logic for aliases and the laser then collapse into one play() and shared Sound bookkeeping.

For looping music I don't want to wait for the full decode. A streaming music API would be one option, but the aliases need independent channels. Instead, when a repeating play is pending and the decoder exposes early samples, I start a silent carrier chunk looping on the alias's channel and register an effect on it. The effect fills the stream from the growing buffer, up to the decoded count published with release ordering. The header says this only applies to MP3s already in the mixer's format. The effect has to be registered after the carrier starts, because starting or halting a channel drops its effects. When the decode finishes, the samples have not moved, so the early loop just learns the final length. If decoding fails, the early loop ends. A stop, a "from 0" play, or close() must all unregister the effect before halting.

Once the first sound is heard and nothing urgent remains, I raise the loader thread's niceness with setpriority on gettid. This cannot be undone without privilege, hence the one-way flag. A niced thread should still decode faster than music plays. I'll also set SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM stay with the game. close() must reset loads, order, held state and firstSoundStarted so the backend can reopen. The header's comments and members need updating, and tests that injected a ChunkLoader probably need rework, perhaps by using holdLoads to freeze the queue.

Tests should pin down several behaviours. Effects load before earlier-opened MP3s. A pending play starts from the beginning once ready, and a stop before then cancels it. "from 0" restarts an early loop. waitForLoads returns only when the load list is empty. A failed decode reports kSoundFileUnusable. The first laser shot returns without decoding on the caller's thread.